When a restore is asked for while something else is under way, today's behaviour depends on what that is. During an automatic snapshot the restore is kept and starts once the snapshot ends, which can surprise the person much later. During a capture or another restore, the main window is brought forward and a toast says to restore once that has finished. These requests come from the switcher's Return or the search field, where no disabled button is in the way. The wanted behaviour is simpler and the same in every case: a refused restore does nothing. It starts no run, now or later, shows no toast and brings no window forward.

Today `AppModel::restore` returns early for an invalid workspace. When the restore verdict is not `Verdict::start`, it hands off to `Impl::restoreRefused`. That function reads `activityState()`. If an automatic snapshot is running and there is no capture or restore, it stores the request in `waitingRestore`. Otherwise it calls `openMain()` and shows one of two toasts. `startWaitingRestore` later replays the stored request through `q.restore` once `autoSnapshots` stops running. It is called from the auto-snapshot state callback next to `startWaitingCapture`. `Impl::restore` checks the verdict a second time, because the read waits behind `wholeAfterWrites`. If that second check refuses, it converts the clean-slate mode back to text and goes through `restoreRefused` as well.

I want a refused restore to do nothing at all, so the deferral and the toast path both go. The smallest shape folds the verdict check into the existing early return in `AppModel::restore`. The second check in `Impl::restore` becomes a plain return. That also drops the awkward round-trip of `rawValue(*cleanSlate)` back into a `QString`. I considered keeping the deferral only for the auto-snapshot case. Starting a restore a minute after the keypress is the odd behaviour I want gone, though, and captures still keep their own waiting path through `waitingCapture`, which I leave untouched. Because I remove `restoreRefused`, `startWaitingRestore`, the `WaitingRestore` struct and its member, I also have to remove the call in the constructor's callback, the declarations, and the header comment on `restore` that promises the old behaviour.

The tests should pin down three cases. During another restore, the current run stays the same object, the toast is unchanged and `mainWindowRequests` does not grow. During a capture, the same three things hold. During an automatic snapshot, once the snapshot has ended no restore run exists and again neither toast nor window request has changed. The snapshot itself should still record what was open.